The test helper that wraps body builders seeds the output pointer with a fake address. If a builder returns without setting that pointer, the helper tries to free a bogus address and the test crashes. The test should report a clear failure instead.

Right now `build` sets `ptr` to `reinterpret_cast<char *>(1)` before it calls the builder. The comment says the builder must overwrite it. Nothing checks that, though. If a builder skips the assignment on some path, most likely an error path, `body.data.reset(ptr)` takes ownership of address 1. The later delete then crashes the whole test binary and gives no hint which builder is at fault.

I'll point `ptr` at a function-local static `char` instead. Its address is unique and can never be a real allocation, so after the call I can compare against it. If the pointer is unchanged, I report it through gtest's `ADD_FAILURE` and null the pointer so the reset does nothing. I use ADD_FAILURE rather than an ASSERT because ASSERT can't be used in a function that returns bool. Recording the failure also lets the caller's own checks on `ok` and `size` still run. The helper needs the gtest header for this. A test should pin down that a builder that never touches its output pointer gives a failure with that message and no crash.